The picture tests identify colour spaces by raw numbers from 0 to 3. They hard-code which of those numbers use bytes and which use floats, and they pick bars tables by comparing against those numbers. Each time a colour space is added or its format changes, these tests have to be edited by hand in several places, and a failure reports only a bare integer. The tests should follow the project's colour-space rows, so they cover every space automatically, and failures should name the space that failed.

The fixture's StoreClip and Paint accept only a raw std::uint8_t colorSpaceType. ExpectPicture passes that byte into bttest::ExpectedPicture. That class decides bytes per pixel with mSpace == 0 ? 4 : 16, and it chooses among the Sd, Hd, Hlg and Pq bars tables through a chain of comparisons. On mismatch the failure message prints int{colorSpaceType}. The problem is that every fact about a space is duplicated in the tests as a magic number, instead of being read from bt::kColorSpaceRows, where the format, bars table and facts already live.

I'll add overloads of StoreClip and Paint that take bt::ColorSpace and forward through bt::RecordValue. I'll keep the uint8_t versions, because tests still need to store values that have no row, such as the first value past the table and 255, and check the byte fallback for them. ExpectPicture will take a const bt::ColorSpaceRow& and report colorSpace.Facts().token. A small RowOf helper will turn an enum into its row. ExpectedPicture will get BytesPerPixel from RK_BytesPerPixel(format) and pick its table with std::visit over the row's bars variant. ExpectedPicture holds the row by reference, so the row has to outlive it. Rows from the static table do.

The callers will loop over bt::kColorSpaceRows instead of 0..3. They will compute rowBytes from RK_BytesPerPixel, and they will name spaces as bt::ColorSpace::Rec601, Rec709 and so on. The tests should still pin down the padded rowBytes, the pixel format of every row, and that values without a row get bytes and are described as Rec. 709.